Each scan now starts a fresh thread and builds its own Database and Main from the catalogue's connection settings, then throws them away when the run ends. The find window and the search field already have their own background threads that do the same work separately. We want a scan to run on a long-lived catalogue worker. Back-to-back scans of the same catalogue should reuse one connection instead of reconnecting each time. Stopping must still answer a pending change question with no. A catalogue that cannot be opened should come back as a clear "no catalogue" outcome.

Today ScanRunner::start makes a QThread with QThread::create. The lambda it runs calls job->run(connection), so each run opens the catalogue from the connection settings itself and queues onFinished back to the runner. isRunning looks at m_thread. stop() sets the job's stop flag and calls requestInterruption on the thread. onFinished and the destructor call joinThread, which waits for the thread and deletes it. The Relay's confirmChanges waits for the window's answer by polling. It waits on the condition variable in 50 ms slices and checks QThread::currentThread()->isInterruptionRequested() between them, so a stop counts as no.

What I want is to post the run to a CatalogueWorker, which probably gives each job a JobContext whose main() is already connected. The result comes back as a JobResult<ScanOutcome> on the runner's thread. I keep one worker and recreate it only when the requested ConnectionSettings differ from the ones it was built with, so repeated scans of one catalogue reuse the thread and connection. That means the runner has to store m_connection. The header's own ConnectionSettings alias for the find code now points at a QuorvaneApp value, which I assume has an equality operator; I should check. When the worker cannot open the catalogue, done.failed() is true. I turn done.error into a ScanOutcome with Result::NoCatalogue, failure stage Connect, and the reason set in both places, so the window reports it like any other connect failure.

The polling in confirmChanges can no longer work. The job now runs on a worker thread that the runner does not own, so nothing calls requestInterruption on it, and asking whether the current thread is interrupted means nothing. Instead the Relay gets its own m_stopped flag under the mutex, and a stop() that sets it and notifies. The wait becomes a plain predicate wait on "answered or stopped". If stop lands before a question, confirmChanges returns false without emitting anything. If a question is answered yes and a stop follows before the waiter wakes, the result is still no, because I return the answer only when the relay is not stopped. ScanRunner::stop now calls m_relay->stop() in place of interrupting the thread.

isRunning becomes m_job != nullptr, and start refuses while a job exists. onFinished no longer joins anything; it resets the job and relay and emits. One thing deserves care: the posted lambda captures the raw job pointer, and the callback captures this. The destructor therefore calls stop() and then resets m_worker before the job and relay are destroyed. I am relying on the worker's destructor waiting for the running job, which I still need to confirm in CatalogueWorker. I add a header comment saying the worker ends before the job and relay go. Since the destructor's body runs before any member is destroyed, an explicit reset in the destructor is enough here, wherever the member is declared. The callback queued to a runner already being destroyed is presumably dropped by the worker; I should verify that too.

The header drops QThread and the Database forward declaration and forward-declares CatalogueWorker instead. FindSearch and TypedSearchThread move onto the same worker type in parallel. ConnectionSettings moves out of FindSearch.h into a shared header, which FindSearch.h now includes and aliases.

Tests should cover several cases. Two scans in a row with the same settings reuse one worker, and different settings build a new one. A stop while changesFound waits makes confirmChanges return false. A stop before a question makes confirmChanges return false immediately. An unreachable catalogue produces a NoCatalogue outcome with the Connect stage and the error text. Destroying the runner mid-run neither crashes nor emits finished afterwards.